The vehicle name and driver shown on the map come from the recorder's fixed-length terminal text fields, which are read as plain UTF-8. Text that a recorder wrote any other way probably shows up garbled. These names should decode the same way as the rest of the recorded text.

Today `VehicleName` tries `terminal.text[2]` and then `text[0]`, and `UpdateMap` reads the driver from `text[3]`. Each one is turned into a string with `QString::fromUtf8` over `strnlen(text, kTerminalTextLength)` bytes. That bounds the length correctly. But it assumes the bytes are UTF-8, and recorders probably do not always write them that way. Because the decoding is written out twice by hand, any fix made in one place can easily miss the other. I would rather not add encoding guesses inline here. I will send both reads through the shared `RecordedText(text, length)` helper from `RecordedText.h`, so this file decodes recorder text the same way as other callers of that helper.

Some behaviour has to stay as it is. The read must stop at `kTerminalTextLength` even when a field has no terminator. An empty field must still come back empty, so `VehicleName` keeps falling through to `text[0]` and finally to the `" "` placeholder. I still need to check what the helper does with bytes that are not valid UTF-8. A test should feed a full-length field with no terminator, an empty `text[2]`, and a name that is not ASCII. It should then check the name and driver handed to `UpdateVehicle`.